The moon-phase icons in the year sheet's day lines look wrong. The disc gets clipped or sits off-centre, and the new moon's thin rim and crescent often vanish or break up at the small sizes the sheet draws. The pictures are drawn centred in their 209-pixel square, but the sheet samples only part of that square. The moon should show whole and recognisable at every line height in normal use, so that the new moon still reads as an outline with a crescent and the maria still suggest the near side.

Right now the disc is centred on MITTE, which is half of MOON_PICTURE_SIZE and so about 104, and it has a radius of 100. The new moon's rim is 4 pixels wide and its crescent 24. The maria are placed at absolute picture coordinates. The sheet shrinks the picture to n × n pixels by sampling at W·i/(n+1) + W/(2n) for i from 0 to n−1. That covers roughly W/(2n) to W(1−1.5/n). The window is shifted toward the top left, and its bottom and right edges cut off part of a centred disc that nearly fills the picture. One sheet pixel also stands for 10 to 20 picture pixels, so a 4-pixel rim can fall between samples.

Changing the sheet's sampling would also affect any other picture it copies, so I would rather fit the drawing to the sampling. I am moving the centre to 97 and cutting the radius to 84, which keeps the disc inside the window for line heights from 10 pixels upward. Below that the disc may still be clipped. I am widening the rim to 8 and the crescent to 30, which is still thin on screen but wide enough to be sampled. The maria become offsets from the disc's centre, scaled down to the smaller disc, and LitSurface adds MITTE to each one. That way a later move of the centre carries the maria along with it. The header comment should say that the disc sits left of and above the centre.

A test should sample a drawn picture the same way the sheet does for n = 10 and a few larger heights. It should check that the disc is not cut at the edge of the sampled square, that the new moon's rim pixels appear in the sampled result, and that every mare stays inside the disc.